The layers list in the layers tool window and the function list in the function-selection dialog draw their rows at whatever height the style and font give. The design calls for rows exactly 16 pixels high. With taller rows, fewer entries fit in these small fixed-size lists and the layout no longer matches the intended look. Both lists should use 16-pixel rows.

Right now LayersLB in TLayersForm is a plain QListWidget with a fixed geometry and single selection. FuncCLB in TSelFuncForm gets a 13-pixel Liberation Mono font. Neither sets a row height, so Qt falls back to the style's item height, and that depends on the platform, the style and the font metrics. I want one small shared helper, SetRowHeight in its own header, which both constructors call with 16. That beats repeating a size-hint or stylesheet tweak in each form, and it means a third list could pick it up later. The helper has to cover items added after construction, because layers are added at run time through AddLayer. Setting a hint on existing items once would not be enough.

The test should check the rendered result, not the setter. It sets the project bounds, starts the charts, and adds two layers such as "sin(x)" and "x^2". Then it prepares and shows the selection dialog and asserts that visualItemRect of every row in both lists is 16 pixels high. Showing the dialog makes sure the view has laid out its items. The test also needs to include QListWidget and the project headers.